The end-to-end discovery test expects a report that is only its header, but it never says which reference catalogue it runs against. Now that the QLogic component builds a real inventory by matching adapters against the catalogue, that expectation should be pinned down.

Today `TwoAdaptersGiveAReportWithItsHeader` builds a box with two simulated adapters, including an Emulex one at 0000:07:00.1 routed Direct. It runs `fcupdate /d report.xml` and expects exit code 3. It gives no reference catalogue, so whatever `box` supplies by default decides whether any adapter gets a device entry. The QLogic component used to keep the base behaviour. It now reads the flash engine's query report and adds a `DiscoveredDevice` for each adapter that `findCatalogueIndex` finds. That lookup falls back to a case-insensitive substring match on `device_id`. A default catalogue could probably match one of these adapters, and a header-only report would then stop being a given.

Rather than depend on that default, I give the test its own catalogue through `setReference`. It holds a single Fibre Channel entry whose `device_id` is ffff.0000, and the comment states the intent. The loose match only hits when the adapter's identity appears inside a catalogue id, and a short unrelated id like this one should not contain either adapter's identity. The test still pins exit code 3 and a report holding only its header. A separate test should cover a catalogue that does match.